The test helpers are wordy. StoreMovieSettings spells out `document` across three wrapped lines, and other tests repeat the same containment checks line by line. Make them shorter and easier to read while storing the same settings and checking the same things.

StoreMovieSettings takes a path and writes three document texts with PutDocumentTexts. "qmv.folder.path" gets the parent path plus a trailing "/". "tessel.qmv.basename" gets the stem. "tessel.tsd.filepath" gets the full path string. The long parameter name forces each pair onto its own wrapped line. I am only renaming the parameter to `doc` so the initializer list fits in two lines. The keys, the values and the trailing slash must stay exactly as they are. The publish tests compare these texts against folder_ + "/", the basename and the document path, so any slip would show up there.

The same tidy-up runs through the related tests. Repeated Contains checks are being folded into one helper that reports the missing part along with the text. The iPhone publish helper drops an argument that was always "Cancel". This is a refactor with no change in behaviour. The existing tests that read these settings back already cover it, so no new test is needed. I only need them to keep passing.